The polynomial fit benchmark reports only a best-of-three time. It gives no evidence for the claim that the least-squares fit makes no heap allocations during a run. I want the benchmark itself to count every allocation the program makes, so a regression that adds allocations inside the fit shows up. I also want its output line to state that the fit makes none. Separately, the setup of the table's channel and row counts is needlessly convoluted and should read plainly.

Today the benchmark builds a table of kRows rows, sets the channel fields through a chained assignment (t.nRows = t.lastChan = t.nChan = kRows > 0 ? 1 : 0), and then immediately overwrites t.nRows with kRows. The nRows part of that chain is dead, and the conditional only obscures that there is one channel. I want lastChan and nChan set to 1 directly, with nRows set on its own line. The conditional mattered only if kRows could be zero, and in a fixed benchmark it presumably is not.

To count allocations I replace the global operator new with one that increments a file-static counter and forwards to malloc. It asks for one byte when the size is zero, so a valid pointer always comes back, and it throws bad_alloc on failure as the standard requires. Both operator delete forms, unsized and sized, must be replaced and call free, otherwise memory from malloc could reach the default deallocator. Hooking the global operator catches every allocation made through operator new in the process, including ones inside library code, which instrumenting only the fit code would miss.

The printed line now says "no allocation". For that to be honest, gAllocations has to be sampled before and after the timed fit calls and the difference checked. I still need to look at how that comparison is wired.